The text and HTML report formatters can only produce a report straight from a full Session. They tally outcomes internally and read action names and roster entries from the session. Because of this, the report tables cannot be reused on their own. There is no way to append the team, per-player and per-action sections to an existing document, and no way to render numbers that did not come directly from one Session. I want the table rendering to work from already-tallied report data and append into a caller's string. The standalone reports should come out exactly as they do today.

Right now formatTextReport builds an OutcomeTally with report::tallyFor(s). It then walks s.actions and s.roster to emit three optional sections, gated by options.includeTeam, includePerPlayer and includePerAction. Everything is fused together: the file banner, the tallying, and the table output. The only way to get the tables is through a Session, and only as a whole new string. The HTML formatter has the same shape. So I want one intermediate form that both formatters consume: a ReportTables value holding action names as strings, players with name and number, team counts indexed by action, and a player(a, p) accessor. I also want a reportTablesOf(s) that produces that value from a session.

I'll keep formatTextReport as a thin wrapper. It writes the same ";" banner lines and the blank line as before, then delegates to appendTextReportTables(out, reportTablesOf(s), options) and returns. The new function keeps the section logic word for word. It swaps actions[a].name for actions[a], tally.team(a) for t.team[a], s.roster[p] for t.players[p], and tally.player(a, p) for t.player(a, p). It appends into the caller's string instead of returning. I'll also expose appendTextHeading so a caller composing a larger document can add matching headings without duplicating the private heading helper. The other route would be a Session overload that the caller constructs artificially. That is clumsier and still ties rendering to session internals.

Edge cases: an empty roster should produce no per-player sections and per-action headings and rules with no rows; an empty action list should produce no per-action sections and team and per-player headings and rules with no rows, the same as now. I still need to check that reportTablesOf fills team and player counts with the same values tallyFor did, and that declarations go in the header. The HTML side gets the matching appendHtmlReportTables split. A test should confirm that formatTextReport output stays byte-identical for a sample session under every combination of options. It should also show that appendTextReportTables on hand-built ReportTables renders the expected rows.